Screen bounds for board elements in the accessibility provider are scaled to device pixels by a helper of their own, one that returns a Win32 RECT. Board-to-device scaling should go through the project's general rectangle conversion instead. That keeps automation bounds matching what the window paints at any DPI.

ScreenRect asks DeviceRectAtDpi for a RECT at the board window's DPI. It moves the top-left corner to screen space with ClientToScreen and works out width and height as right minus left and bottom minus top. That is a separate scaling path from ToDeviceRect, which takes the target DPI and the base DPI as ints and returns a PixelRect with x, y, width and height. If the two paths round differently, the reported bounds could drift from the drawn discs. So I call ToDeviceRect with WindowDpi(board) and BaseDpi, both cast to int, and take origin, width and height straight from the PixelRect. No subtraction is left to get wrong.

Whether DeviceRectAtDpi still has other callers needs a check before it goes away. The DPI test in BoardAutomationTest must use the same conversion. It should check that each sampled cell's bounding rectangle is the window origin plus the converted offset with the converted size, that the centre of those bounds hit-tests to that cell, and that the gray gap between the first two top-row discs hit-tests to the root.